When no world service is installed, clearing input through the default world does nothing, so the real input state never gets reset. The default world should clear the input module's state. The step seams' stubbed-out input functions and game globals should give way to the real implementations.

Right now CEmptyWorld::ClearInput is an inline no-op, and the input functions such as IO_Clear, IO_Update and the key and button queries are empty stubs in the run step seams file. Now that an actual input module provides IO_Clear, a default world that silently skips clearing leaves stale key and button state behind whenever the runner asks the world to clear input. I'll make ClearInput out-of-line in the world source and have it call IO_Clear from IO/IO_Main.h. I'm keeping that include out of the header so World.h gains no dependency on the input module. Extension calls and OnFatalError stay as defaults.

The seam stubs for IO_*, the virtual-button save/load, GR_Window_DeviceMouseX/Y and the game globals (score, lives, health, captions) have to go. Otherwise they would collide with the real definitions at link time. The buffer-record include goes with them. A test should install no world, set some input state, call World_Get()->ClearInput(), and check that the state is cleared.